After the router moves parts, the board's pin lists are rebuilt from scratch for every part. Only the moved parts' pins should be placed again. Each part should keep the same pins, and each pin should stay the same net pin, so the nets built at read time remain valid.

Today `apply_session_placement` ends by calling `build_part_pins`. That function walks every part again, counts holes through `count_holes`, and reruns `find_net_pins` before copying part pin positions onto the net pins. The header comment says this is meant to be repeatable. Even so, a full rebuild redoes pin identity and net pin matching that the move cannot change, and it probably risks a net pin's index or part shifting. I want an entry point, `move_part_pins`, that takes a per-part flag vector indexed by the part's place in the table. For each flagged part it only calls `place_pin` again for each existing pin against its footprint pin. Parts with no pins, whether they have no footprint or a footprint without pins, are skipped. Indices past either vector's end are ignored.

The loop that copies positions onto net pins moves into a shared `place_net_pins`, so the rule that the later part's pin wins between two pins of one name stays the same in both paths. The caller needs `session.moved_parts`. I still need to check that the session fills it whenever it moves a part. This also assumes a part's pin list lines up one-to-one with its footprint's pins, which `build_part_pins` should guarantee. A test should check several things after moves: moved parts' pins and their net pins carry the new coordinates and layer, unmoved parts are untouched, and pin counts, `net` and `net_pin` indices, and hole counts are unchanged.